When the sector division joins a block corner to a nearby dividing ray, the corner only moves in plan and keeps its old heights. On a block whose top or bottom slopes, that lifts the moved corner off its face's plane, so once the planes are refitted the face is no longer flat and the sky ratio near that corner comes out wrong. A joined corner should stay on the planes its top and bottom had, and the refitted planes should still pass through every corner. Level blocks must behave exactly as before.

Today JoinCornersToLines takes each corner that lies within kJoinBand of a dividing line through p1 (and farther off than kOnLineRoundOff), projects it onto the line and writes only the new m_x and m_y. The heights m_z and m_zL are left alone. On a level face that is harmless. On a face sloped by g, though, the corner ends up g times the move above or below the plane it belonged to. Once that gap passes KelTol::BlockPoint the four corners no longer share one plane, and the refitted top or bottom bends. The band itself is also becoming KelTol::SkySectorJoin rather than 4 * KelTol::SkyDisc, so I want a test that works from that tolerance directly.

The fix I have in mind is to lift the corner along its own face while it moves. I would use the block's existing plane equation, PlaneA, PlaneB and PlaneC for the top and the bottom, to work out how far the plane rises from the old plan point to the new one, and add that rise to m_z and m_zL before writing the new x and y. When every corner of a face stands at one height, or PlaneC is zero (a vertical plane), the rise is zero, so level blocks come out bit for bit as they do now. The other option the code suggests is to skip the join on sloped blocks, or to move them and accept the bend. Neither is good: the join exists to keep sky shares steady near a ray, and a bent face is the actual defect. I will also pull the direction list out into a small helper so the loop stays readable.

The edge cases are a corner that lies almost exactly on the line, which the round-off test still skips, and a corner at the outer edge of the band. The offsets in the test have to stay inside the band but clear of round-off, so I draw them between 0.05 and 0.98 of KelTol::SkySectorJoin, on either side of the ray.

The new test builds 200 random four-corner blocks around random centres, with top and bottom set as known linear functions. Every fourth block is level. The test computes both plane equations, then turns the ray so that one chosen corner sits the drawn offset off it, with steps of 1, 5 and 10 degrees. After the join it checks each corner against the original top and bottom functions, and against Check_CalcZH and Check_CalcZL of the block as it comes out, all within 1e-9. That last pair is what tells me the refitted planes pass through every corner. This probably relies on JoinCornersToLines refitting the moved block, which I should confirm.

The test also counts the blocks whose chosen corner's x changed and expects all 200. That guards against it passing vacuously because nothing was joined. The test needs <cmath> for cos, sin and atan2, and KelTolerance.h for the band.